When another program deletes the filing or store the window is showing, saving brings it back: as new rows, or as a store that hangs on nothing. A failed line read also empties the grid, so the next save records "no activity". Users should instead get a clear message and keep their data.

Today CargarLineas calls PrepararArray on the caller's array before it runs the query. If the query does not open, the grid is left empty, and a later save writes "no activity" over real lines. I want the rows read into a local XArrayDB, with the array replaced only on success, so a failed read leaves it as it was. The header comment needs to say that. The form also needs to know which lines a save really writes, and those are GuardarLineas' storable rows, packed from row 0 with codes trimmed. So I am declaring LineasEscritas to reproduce that exact order, rather than letting callers guess from the grid. It should skip rows whose SentenciaLinea is empty and stop at the row limit.

For rows deleted elsewhere, I am adding FilaExiste, which returns an optional<bool>. A query that fails gives nullopt, and the caller then reports UltimoError. That is not the same as "gone". The "otro programa lo borró" texts go in one place through TramiteBorrado and ComercioBorrado, so that saving, choosing and deleting all say the same thing. Tests should pin down three things: that a failed CargarLineas leaves the array untouched, that LineasEscritas compacts and trims the rows, and that FilaExiste tells missing apart from unreadable.